The duplicate search's result list keeps one widget item per row and runs deleting, copying and exporting on the GUI thread. With very large results the list gets slow and the window freezes while a file action runs. I want the list to stay responsive with huge numbers of rows. Delete, copy to clipboard and export should run in the background. Export should stay unavailable until a search has finished. An export that fails should tell the user in a message box that names the target and the reason. The panel's GUI tests must describe this behaviour.

The duplicates panel test is written against ResultTree, a QTreeWidget. It reads group rows through topLevelItem and their files through child, ticks rows with setCheckState, and finds rows through FileRows. It checks colours on items, checks isExpanded on the group, and calls ExportTo with an error string that it reads afterwards. The list is moving to a ResultView over a ResultModel. The model keeps files in compact arrays. For duplicates, each group row is followed by its file rows on a single level, so there is no expanded state to track. Every helper in this test has to be rewritten in terms of model indexes.

Groups() becomes a walk over the flat top-level rows. A row that IsFile reports as not a file starts a new entry, keyed by the size text in column 1. A file row is added, through PathOf(FileAt(index)), to the group opened most recently. I guard against a file row that comes before any group, so a broken model cannot make groups.back() crash. Row() searches model->Files() and returns IndexOf, or an invalid index when nothing matches, so callers check isValid() where they used to check for null. Tick goes through setData with CheckStateRole, the same route the view takes when the user clicks a check box. Tick also gets a flag to clear a tick, which replaces the direct setCheckState call in the running-count test.

File actions now run on the window's runner, so a test that triggers delete, copy or export has to wait. I add WaitUntilDone, which waits for Runner().Busy() to become false with the same 30-second limit that Search uses. The test that answers the delete question with No does not need the wait, because nothing starts. AnswerNextBox used to post a zero-delay single shot and then QTRY_VERIFY for the box. That does not fit a box that only appears once a worker run ends. Instead I poll with a repeating timer every 10 ms until a box of the requested type is the active modal widget, then stop and delete the timer, and then answer it. The timer keeps running until the box appears, so its timing does not depend on when the worker finishes.

Some expectations change in meaning. During a search, export is now disabled because it is a run of its own. It becomes enabled only after Searching() turns false. The cancel-during-hashing test therefore drops its check that export is enabled while rows arrive, and it connects to the model's rowsInserted instead of the tree model. The appearance checks move to data roles. The group row keeps the CRC-32 text in column 0, stays unchecked, is not user-checkable, and has a foreground of (0, 64, 128) on a white background. A file row has a background of (244, 249, 253), an empty column 1 and is checkable. Header captions come from headerData, and column widths come from the view. The check on isExpanded goes away because there is no tree to expand.

The export test builds its expected text by walking the same flat rows. Group rows contribute digest, tab, size, tab and CRLF. File rows contribute tab, path, tab and CRLF. The expected text still follows row order. The failure test changes the most. ExportTo now only starts the run and returns true even for /dev/full. The error arrives as a box, which the test captures. The test then checks that the box text starts with "Die Duplikatliste konnte nicht gespeichert werden:\n/dev/full\n\n" and has a reason after that prefix. A following export to a writable path must produce the file.

The other panel tests and a new model test move to the same model at the same time. For this file, the remaining work is replacing tree calls: topLevelItemCount becomes Groups().size(), FileRows().size() becomes FileCount(), and setCurrentItem becomes setCurrentIndex.